The poem window listens to the grid through a raw notification record. It has to pick out the codes, cast the record to learn the row, and then read the verse's text back from the grid after each change. This is fragile and hides what each event means. The window should hear each grid event as its own typed call, and a verse's change should arrive together with the row's new text. Behaviour and event order must not change.

Right now CMetrovaDlg derives from CGridOwner and overrides OnGridNotify(NMHDR*). It reinterpret_casts the header to GV_CELLNOTIFY and switches on NM_VERSECHANGED, LVN_INSERTITEM, LVN_DELETEITEM and so on to reach private handlers: OnVersoChanged(nRow), OnGridInsertRow, OnGridDeleteRow, OnGridDblClk and OnGridMenu. The verse-change handler gets only a row number, so it has to fetch the text again before it can analyse and repaint. The grid now offers CGridEvents with typed calls, including OnVerseChanged(nRow, strTexto), which delivers the Windows-1252 text directly. It is called right after the owner's notification for the same event, so the order stays the same. I'll have the window derive from CGridEvents instead of CGridOwner and override its five methods. The construction and destruction code then calls SetEvents(this) and SetEvents(nullptr) where it used to call SetOwner. Making the window handle the record more carefully would keep the casts and the read-back, which is exactly what I want to drop.

Edge cases: OnRowDeleting fires while the row still exists, so the window's poem must drop verse r − 1 at that point. The verse-change event is also sent before a key's letter is applied, carrying the line as it was then, and the handler must accept that. The .cpp handlers need renaming, and OnGridNotify goes away. Tests should confirm that the typed listener hears the same events as the owner in the same order. They should check that a split reports its upper half's text, and that events still arrive when no owner is set.